The renderer only writes to a named .png or .ppm file, so it cannot feed a pipe. If a render fails or is interrupted, it can leave a half-written picture where the old one was. Users want `-o -` to send the picture to standard output, with `--format png|ppm` to choose the format when there is no extension. They also want an existing file replaced whole or not at all, keeping its permissions and following symbolic links. PNG output should not be held back by compression running on one thread. `--stats` should stay out of the picture's bytes and should report the thread count.

Today `RunRender` asks `ImageWriter::Create` for a writer bound to `options.outputPath` and returns 2 if that fails. It renders the picture in bands of about 4 MiB of colours into two colour buffers. For each band it starts a `std::async` task that calls `WriteRow` for every row, from the top row downwards. Before reusing a buffer it waits on the previous future, and at the end it calls `Commit`. Opening the destination, encoding the pixels and writing the bytes all live inside that one writer. As a result, standard output cannot be a destination, a replacement is not all-or-nothing, and the encoding work for each band is probably done serially on the async thread while the renderer's threads sit idle.

I will split these jobs. `OutputFile` owns the destination. It writes a temporary file in the same folder and `Commit()` gives it the final name. It follows links, keeps the old file's mode, writes devices and pipes in place, treats "-" as standard output, and refuses a terminal. It also reports a status, 2 or 1, that `RunRender` now returns instead of a fixed 2. `ImageEncoder` turns a band of colours into bytes. It takes a `TaskRunner`, which I build around `renderer.RunTasks`, so PNG deflate pieces run on the renderer's own threads rather than on threads of the encoder's own.

With encoding moved onto the main path, only one colour buffer is needed. Each band is rendered, fully encoded, and then handed off, so the colours can be overwritten straight away. The encoded byte buffers come in two, alternating per band, so the one being written is never the one being filled. I am dropping `std::async`, because starting a thread per band costs more once bands get smaller. `BandWriter` is a single thread fed through a mutex and a condition variable. `Start` first waits for the previous band and reports any earlier failure. `Finish` waits until nothing is pending. The destructor sets the stopping flag and joins, and because `Loop` only exits when nothing is pending, a band already handed over is still written. The thread member is declared last so it starts after the mutex and flags exist.

Band size now depends on the format. For PPM every byte of the buffers is touched, so I use about 1 MiB, because fresh pages cost more than extra hand-overs. PNG keeps about 4 MiB, so each band splits into enough deflate input to occupy every thread.

There are several edge cases. If `EncodeBand` fails, the file has no error text of its own, so the message falls back to "out of memory while encoding"; I must check that this only happens when the encoder is the cause. A failed write stops the loop at the next `Start`. With `-o -`, the statistics go to `err` so the picture stream stays clean, and I add the renderer's `ThreadCount()` to them. `ProgressLine` now tells the interrupt cleanup whether a `\r` line is open, probably so that an interrupted run can end that line. I still need to look at how `interrupt_cleanup` uses that, and whether it also removes a named temporary file. The option parser needs `--format`, extension detection in any letter case, and a requirement for `--format` with `-o -`.

Tests should pin down the following. Piping `-o -` gives the same bytes as writing to a file, for both formats. The picture is unchanged when the band height does not divide the row count. Standard output that is a terminal is refused with status 2. `--stats` with `-o -` writes nothing but the image to standard output, and its output includes the threads line. A failed write or encode leaves a pre-existing file untouched and no temporary file behind. Writing through a symbolic link replaces the target and keeps its mode.